Learn Pot and Learn Button do not always store the learnt message. If a record holds a status the page cannot show as it is, such as 0x85 shown as 0x90, and the incoming message matches what the page already shows, then setting the fields raises no change. The record keeps its old bytes. Learning should always write the learnt bytes into the shown pot's or button's record. For a pot, the range is kept. For a button, the mode is kept.

Today MidiIn1Short writes the incoming status and data bytes straight into the PotByte/ButtByte spin boxes and relies on their change handlers to update the record. A spin box that already shows a value emits no change. When the stored byte differs from what the box displays and the incoming byte equals the displayed one, for example a status below 0x90 that the page shows as 0x90, nothing is stored. ApplyButtPreset and ApplyPotPreset already work around the same effect by writing the shown values into configImage afterwards, unless the load guard is set.

I'll move that write into a private storeShown on ButtonPage and have ApplyButtPreset call it. A new learn(status, data1, data2) will set the three boxes and then call storeShown too. On the form, MidiIn1Short will call buttons->learn, and pots->learn for the pot page. The button mode is not touched, so it stays as it was. storeShown keeps the ButtLoadGuard early return, so learning during a load does not write. A test should seed a button record with status 0x85 and matching data bytes, learn {0x90, 0x3C, 0x40}, and expect the record to read 0x90, 0x3C, 0x40 with the mode unchanged. It should also check that a pot learn leaves the button record alone.